A colour transfer today always converts every source pixel into three float planes (l, alpha, beta), each the size of the source. That is three floats per pixel held for the whole run. Every pixel also goes through the forward and backward lattice work, even when the image uses only a few distinct colours. For large images with limited palettes, such as greyscale scans, posterised images or graphics, this wastes both memory and time. The transfer should handle such sources within a fraction of that memory and with much less per-pixel work. The output must stay the same, and the current path must remain for images with many colours.

Right now CTransferPasses::Allocate always sizes m_source to the full source, one plane each for l, alpha and beta. SourceRow runs ConvertRow into those planes. Decorrelate runs DecorrelateImage on them. OutputRow reads back the three plane rows for every pixel and feeds them through the Avx2, Sse2 or Plain output loop. The per-pixel cost is the forward lattice on the way in and the backward lattice plus blending on the way out. A colour that appears a million times is converted a million times. The planes cost 3·sizeof(float)·width·height bytes regardless of how many distinct colours there are.

My plan is to add a planning step before Allocate. It marks which colours occur, using per-worker bitmaps in CColourTable, so the rows can be split with RunRowBands without locking. Then it decides whether a table pays. I compare the table's bytes, colours times CColourTable::ColourBytes(), against a quarter of the plane bytes. When the table is that small, it saves memory and also most of the lattice work. A ColourTableUse policy allows kNever and kAlways to override this, which helps in testing. If marking runs out of memory, I simply fall back to planes.

With a table in use, the source has no planes, so Allocate gives m_source a zero size. Two things then stop referring to m_source's dimensions: MeanColourStrays and the sums loop. They need the real size, which I keep in m_sourceWidth and m_sourceHeight. FillColourTable runs every distinct colour through Forward once, in runs of 64 treated as rows of B, G, R pixels. That is why I split ConvertRow: the kernel dispatch moves into a const Forward that takes raw pointers and a width. The output side is the same. FillOutputData pulls out the statistic-dependent setup of OutputRowData. BuildOutputTable can then run every colour through the existing output loops with bytesPerPixel 3, storing the blended doubles and faded bytes per entry. Reusing the real loops, rather than writing a separate per-colour formula, keeps the output identical by construction, including the lookup cache per worker.

Decorrelation still needs per-pixel statistics weighted by how often each colour occurs. So with a table, Decorrelate rereads the source rows through a SourceRowAccess and uses CTableStatistics with DecorrelateWith, then builds the output table. Looking each pixel up in the table again would be wasteful. For 3 or 4 bytes per pixel, the source pass can write each pixel's colour number into the destination row, which the output pass overwrites anyway. The later passes then read numbers instead of searching. This only works when the destination's rows are directly shareable, so the caller gates it with AllowNumbersInDestination. The flag is encoded as kNumberedRows in the bytes-per-pixel argument. For 1 byte per pixel there is no room, so numbering stays off.

A few edge cases need care. Zero-width or zero-height sources skip planning entirely. Free must also clear the table and reset m_useTable and m_numbered, so a reused instance does not keep stale state. The caller has to create the worker pool before planning, and has to select destination or source rows for Decorrelate. Other things still need a look: the sums layout TableForwardSums writes, and whether CTableStatistics matches DecorrelateImage's reduction order closely enough.

Tests should run the same images with kNever and kAlways and compare the outputs and MeanColourStrays results. The images should cover 1, 3 and 4 bytes per pixel, with the numbers stored in the destination and without, single-threaded and with workers, and colour counts not a multiple of 64. A further test should check that an image with many colours declines the table under the automatic policy.